When the member taps Unblock All, the conversation list reloads from the first page. If a next-page load is still waiting for its answer at that moment, that late page must not disturb the reload. Its caller should still get its own answer. But it should not set the new window's dates, and it should not count as the end of the load in flight while the reload is unanswered. Otherwise the list can page from the wrong date or send an extra request. After the reload answers, paging should continue from the reload's page alone.

The fetcher keeps one load in flight, which later callers of loadNextPage share. It also keeps a window, currentOlderThanDate and currentNewerThanDate, built from the pages it has received, and sends those dates as olderThan and newerThan on the next request. reloadFromFirstPage starts a second load beside one already running. So two answers can arrive in either order. I need to check how the completion path decides which load it belongs to. If any answer that arrives writes the window and clears the in-flight slot, then a stale page answered after the reload does two things. It sets currentOlderThanDate from the old window, and it lets a new loadNextPage send a fourth request instead of joining the reload.

The fix I want: each load remembers which reload generation started it. When a page answers, it always resolves its own caller's future. It only updates the window, and only releases the in-flight slot, if it still belongs to the current generation. I considered cancelling the stale request when the reload starts. But the caller already holds that future and is waiting for the page, so dropping it would break that caller. Letting it finish and ignoring it for the fetcher's state keeps both sides correct.

The test should script four answers. The first is a two-item first page. Then come a held one-item page and a held two-item reload page dated 5 and 4, then an empty page. Release the stale page first. It should answer with one summary, and currentOlderThanDate should stay empty. A loadNextPage made at this point should share the reload. Once everything is released, the test should pin that exactly three requests were sent. It should also check that the window is olderThan 4 and newerThan 5, that canLoadNextPage is true, and that the next query carries quantity 50 with those two dates.